Parsing element start tags and attributes spends time copying each name into the scanner's scratch string, even when the document has already seen that name and it is sitting in the name cache. Most documents reuse a small set of element and attribute names many times, so this copy is repeated work on the hottest path of the reader. Start tags and attributes should resolve their names without that copy when the name is already cached. Error messages, validation checks, duplicate-attribute detection and the resulting DOM must stay exactly as they are today.

Today a start tag or attribute runs ExpectName and then InternName. ExpectName ends up in ScanName. Its inline fast path accepts an ASCII name that ends inside the buffer at an ASCII unit other than the colon, and it always assigns that name into scan_.Name. InternName then computes a cheap slot hash from the length and the first and last units, looks in doc_.NameCache, compares units, and only on a miss calls InternNewName. On a cache hit, which is the common case, the assign into scan_.Name is wasted: the entry's Key already holds the same units.

My plan is to combine the two steps for these callers. I will add ExpectInternedName, which does the plain-name check, hashes the units in place in the input buffer, and returns the cached item without touching scan_.Name. That works only if the cache check and the fast-path test share one definition, so I will pull the fast-path test out of ScanName into PlainNameLength. It returns the length, or 0 when the name is not plain. ScanName keeps its behaviour through the same helper. I will also move the slot formula into NameCacheSlot so both lookups hash identically. Another option is to keep the copy and only speed up the compare, but the copy itself is the cost. Changing InternName to take a pointer and length would not help, because InternNewName still works from scan_.Name.

There are a few edge cases. On a hit, scan_.Name and scan_.ColonPos keep whatever the previous scan left, so nothing after ExpectInternedName in these two callers may read them. On a miss I set ColonPos to -1, as ScanName would, and assign the units before calling InternNewName(slot), which probably reads scan_.Name. I still need to confirm that. I advance source->Position before comparing. That is harmless because name still points into the buffer: PlainNameLength guarantees the name ends before BufferEnd, and moving Position does not move the buffer. Names that are not plain fall back to ExpectName plus InternName. That covers non-ASCII units, a colon, a name that runs to the buffer end, or no name at all, so those paths and their errors are unchanged. NameCacheSlot reads name[0] and name[length - 1]. That is fine because it is reached only with length above 0 from PlainNameLength, or from InternName, whose contract is a non-empty name.

The callers have to change with it. ParseStartTag must use name->Key for the length passed to the one-top-level-element error and for the root name comparison under validation. It must also pass the item to Build().Element. ParseAttribute must use name->Key for GetAttributeNode, the undeclared-attribute message and the duplicate-attribute error length. I should look over the rest of ParseStartTag, and anything namespace-related, for later reads of scan_.Name or ColonPos that assume the tag name is still there.

The Key is the interned text of the same units, so the values seen by these checks are equal to what scan_.Name held before. The reported lengths and the messages should therefore not change.

Tests should cover repeated element and attribute names, so that the cache-hit path is exercised. They should cover two different names that share a cache slot, and names with a colon, non-ASCII units, or a name split across a buffer boundary. They should also pin the duplicate-attribute and second-root fatal errors, the root-name mismatch and the undeclared-attribute validation message, including the case where the preceding scan left a different name in scan_.Name.